The Archive window and the Converter window each carry their own private copy of the same small routine that sets up every control: object name, tooltip, and, for push buttons, switching off auto-default so Enter does not fire a button by accident. The two copies already have to be kept in step by hand, and any new window would need a third. I want one shared way to do this for both windows, so a fix or tweak lands in one place. Every control must keep exactly the name, tooltip and button behaviour it has today.

Right now Form1::MakeControls and Form2::MakeControls each open with an identical generic lambda called make. It takes a freshly created control, a Latin-1 name and a tooltip, calls setObjectName with QString::fromLatin1(name), calls setToolTip, and, only when the pointee type derives from QPushButton (checked with if constexpr over std::is_base_of_v and std::remove_pointer_t), calls setAutoDefault(false). It then returns the same pointer, so assignments like filFile = make(new FileListBox(this), ...) keep their concrete type and the following calls such as setPattern or setReadOnly still compile.

The problem is duplication rather than a bug. Two lambdas with the same body in two files drift apart quietly. If someone later decides labels need something extra or that auto-default handling should change, they will fix one form and forget the other. The fact that the Converter window also relies on Enter in a file list triggering the convert action makes the auto-default rule worth having in one place.

I am pulling the body into a single free function template, MakeControl, that both forms call. It has to stay a template over the control type, because a helper taking QWidget* would hand back a base pointer and force casts at every call site. The compile-time QPushButton check also depends on knowing the exact type. I could have made it a member of a shared base class, but the two forms probably share no base beyond a Qt widget, and adding a base class just for this is heavier than a helper in a common header. Where that header lives, and whether it already exists, still needs a look. Wherever it ends up, it needs <type_traits>, plus the QPushButton and QString declarations, so the if constexpr branch compiles in both translation units. Once neither file uses is_base_of_v or remove_pointer_t any more, the includes there may become unnecessary.

The call sites change only in the name they call. That renaming changes line lengths, so the formatter rewraps many statements, which accounts for most of the visible churn. I keep the arguments identical: the same object names (including "File1_0"-style indexed ones in Form2), the same tooltip strings, and QString() where a control gets its tooltip later, such as btnextractsel, btnreplace, btnrestore, btnedit and lblinfo. Passing an empty QString to setToolTip behaves as before.

A few edge cases need care. QCheckBox and QRadioButton derive from QAbstractButton, not QPushButton, so they must still skip setAutoDefault, and the type check keeps that true. Custom widgets such as FileListBox, DirListBox, ItemView and PreviewBox must still come back with their own types. Because the names are only ever ASCII literals, fromLatin1 stays correct. Since the helper is a template in a header, it should be inline-safe, which templates are by default.

A test should build both forms and check, for each control, that objectName and toolTip match the literals. It should also check that every QPushButton, including btnconvert, Command1 and btncancel, reports autoDefault() as false, while checkboxes and radio buttons are untouched. It would also be worth checking that Enter in a Form2 file list does not click a button by accident.